The helper that reads every row's two stored actions sits ahead of the row-to-conduit class it depends on, both in the header (which needs a forward declaration for it) and in the source file. That makes the code read out of order. Please arrange it so the declaration and definition come after that class, with no change in behaviour.

Today `ReadActions` is defined right after `LoadRoster` and before `FitDisplayName`. It calls `rows.address(lib, i)` for each row and then reads `ReadPermanent` and `ReadNextSync` for that creator id. `RowConduits::address` is defined further down. In the header, `StoredActions`, a forward `class RowConduits;` and the `ReadActions` declaration all come before the `RowConduits` class. This compiles, but the reader meets the consumer before the thing it consumes. The forward declaration exists only to paper over that order. I'll move the `StoredActions` struct and the `ReadActions` declaration below the `RowConduits` class in the header and drop the forward declaration. In the source file, the definition goes directly after `RowConduits::address`, ahead of `packCreatorId`. I considered making it a member of `RowConduits`, but it also needs `lib.userData`. It belongs with the other free read helpers, so it stays a free function.

The body stays byte-for-byte the same, so behaviour should not change. It still reserves `rows.size()` entries, reads permanent and then next-sync row by row, and never writes. The documented `RosterChangedError` path still comes from the addressing step. A test should confirm that results per row and the error on a changed roster are unchanged.

Alongside this, the `Simple` fallback flag is now set by the `awaitNotificationArea` callback itself. It is no longer inferred from a `Show` event, so its comment gets reworded to match.